The album list decides whether a sort key is text from the column's declared kind. That kind is the same for every row, so a row that stores a name as a number or NULL goes unnoticed. Following saves in place or sorting where it is then goes wrong. Each row's real storage must count.

Right now the row interface offers only KindAt, which reports the column's declared kind. ReadListRows compares KindAt(keyColumn) with Text to flag whether the sort key is a text. Every row in a column therefore gets the same answer, even when SQLite stored a particular value as an integer, float or NULL. I am adding a pure virtual StoredAsText(column) to the row interface. The SQLite row answers it with sqlite3_column_type compared with SQLITE_TEXT, after the usual Check(column). Fake or test rows must implement it too. I keep KindAt rather than redefining it, because other callers probably rely on the declared meaning.

Order matters here. ShownBytes reads the values, and reading through sqlite3_column_text can convert the stored type. So the interface comment has to require asking StoredAsText before any value of the row is read. ReadListRows gathers a bit for each of Imie, Nazwisko and Ksywa, then passes both the key flag and the mask onward, which lets a list be sorted in place by any name that is text in every row. A test should use a text-declared name column holding an integer: KindAt still says text while StoredAsText says false, and the answer must come out the same when asked before ShownBytes.